The front end's 2D draw settings now carry two options: keep the destination alpha, and ignore the texture's colour. The D3D9 draw preparation never passes them to the device, so draws into a graph with alpha cannot keep its alpha. Both options should reach the D3D9 device state.

Today D3D9Gfx_DrawPrepare takes the front end's settings and applies the diffuse colour and alpha use, then the blend mode and the alpha test. keepDestAlpha and textureColorIgnore were added to DRAW_SETTINGS for the hardware back ends, but this path never reads them. D3D11Gfx_DrawPrepare is being wired the same way. I'll call D3D9Gfx_DrawSettingTextureColorIgnoreSet and D3D9Gfx_DrawSettingAlphaKeepSet just before D3D9Gfx_DrawSettingBlendModeSet. That matches the D3D11 order. It also fits the state test, which sets keep-alpha before the blend mode and then checks the separate alpha factors. Those are zero and one with add for both modes 25 and 32 when alpha is kept, and with no separate alpha when it is not. The D3D9 setters probably skip the work when the value is unchanged, as the D3D11 ones do, so calling them every draw should cost little. That still needs a look.

Nothing in the front end sets either field yet, so both stay 0 for now. That is fine: 0 is probably the setters' default, and drawing should not change until something sets them. The front-end GUI test, BlendRowsAndKeptAlphaReachAGraphsAlpha, should check the alpha left in a graph after a box draw for each blend row, with and without keep. It compares against the expected D3D9 values, to within 1.